Group rows in the grid show their summary items joined by a separator. Items that name a column appear in the row footer instead, but they still leave a separator behind in the row text. When such an item comes last, the row ends in a dangling separator, for example "(SUM=43.50), , ". Row text should hold separators only between the items it actually shows. Also, with extended multi-select and bookmarks, a selected group row that disappears (all its records moved to another group) should leave nothing in the selection, in particular not its first record.

GetGroupSummaryText loops over the group's SummaryItems. It skips an item when the item names a column, or when the node is not a TzvDBGridNode, or when the node has no summary values. For every item it does not skip, it adds FSummarySeparator after the text whenever I != Items->Count() - 1. So the separator depends on the item's position in the whole collection, not on whether anything shown follows it. If the last item names a column, it is skipped, and the item before it has already put a separator at the end. That is the "Grp : A (SUM=43.50), , " the current test expects. An item added after a load, with I >= SummaryValueCount, also writes a separator after an empty place.

I'd rather track whether an item has already been written and put the separator before every shown item except the first. The check only looks at the past, so it no longer matters which items come later or whether they will be skipped. Two things must stay as they are. An item added after the load still keeps its place, even though it is empty. An item that names a column is still absent from the row text and still fills its footer cell. After the fix the expectations become "Grp : A (SUM=43.50), " before the reload and "(SUM=43.50), (MIN=1.50)" after it. I also want a test that moves the column-named item to the last index with custom begin/end texts and the " | " separator. It should check that the row reads "[(SUM=29.00) | (COUNT=5)]" with nothing trailing, and that the last record of A still shows "MAX=11.00" in the row footer.

The selection case is separate. A group row's key is its first record's key, so a selected group row probably sits in the bookmark list under that record's bookmark. If the group row vanishes because all of its records move to another group, the stale entry could survive and turn into a selection of record 5. I need to look at how nodes that leave on reload are dropped from the selection list, and make sure the group row's entry goes with it and is not mapped onto a record.

The test groups the records, turns on egoExtMultiSelect and bookmarks, and expands group B. It clicks the "" group row and Ctrl-clicks the second record of B, so two nodes are selected. Then it moves records 5, 10 and 15 to group A. It should assert that the "" group no longer exists and that SelectedIds() is exactly {6}.